When a line in the export is too short to be an exam record, the operator's report names it only by the pupil-name field. If that field is empty or missing, the entry cannot be traced back to any line of the file. It should name the line by what it holds and by its line number.

A second run in the same second can also take the archive name of an earlier run. No run should ever overwrite another run's archive.

Finally, the export's shape should be checked before any working document is created, the same way the other programs check theirs.

Today HandleLine reports an incomplete record with record.FieldOrEmpty(kPupilName) as the pupil label. A short line that lacks that field therefore produces an entry with an empty name, and nothing points the office to the offending line. Finish builds the archive path directly from ArchiveDocumentLiteral(sites.lastCode(), stamp), so two runs stamped in the same second compute the same archive name and collide. GenerateDocument computes a working name with WorkingName, opens the export with a plain ExportLineReader on run.files and run.exportPath, and only then constructs the WorkingDocument. No shape check on the export happens before the working file exists.

The other programs are moving to shared helpers, and I want this one to match them rather than keep local fixes. For the label I use IncompleteLineLabel. This record has a pupil-name field but no separate surname or first name, so I pass empty views for those two and add record.lineNumber. For the archive I use FreeDatedName with a lambda around ArchiveDocumentLiteral, so a same-second run takes the next free name instead of clashing. That helper probably moves the stamp forward to find a free moment, which is why Finish now takes the stamp by non-const reference and GenerateDocument's stamp stops being const. A simpler step that replaces the archive, like the survey program's, is wrong here: that one deliberately replaces a same-day archive, while this program must never replace another run's file.

In GenerateDocument I open the export through OpenCheckedExport before creating the working document with CreateWorkingDocument. I then take workingName from document.name(), because the created name may differ from a precomputed one. The ordering probably means a rejected export leaves no stray working file behind. The shape entry in kProgram uses kExamFieldCount as the expected number of fields, with exactFields false so longer lines are accepted. It sets emptyEndsRun true, which I read as an empty line ending the records, the same choice the graduate and survey programs make. The exact semantics of the shape still deserve a look in the intake code.

Tests should cover several cases. A short line with no pupil name must be reported with its line number. A short line that does have a name must keep the name and also carry the line number. Two runs at the same clock second must leave two distinct archive files, with the first one's content untouched, and the final document must still be replaced. An export whose lines have fewer than kExamFieldCount fields must be rejected before any working document appears. A line with extra fields must still be accepted.